Debug start-up is about to grow beyond reading the log settings: it will build the overlay scene and camera, load the default font and install drawers. The test that checks the warning and error gates against "silenceWarnings" and "silenceErrors" should keep checking only that behaviour, without needing a renderer or resources.

Right now the watch test resets Config, sets "silenceWarnings" (unless the case is "null") and "silenceErrors", then calls Debug::Init and checks AreWarningsEnabled and AreErrorsEnabled. That works only because Init currently just sets the gates, installs the draw hooks and reserves room for stopwatches. I am moving the overlay set-up into Init: a "Orv::Debug" scene, the overlay camera and canvas, the text object, loading ".engine/Zedevar.ttf", and installing the drawing device. All of that needs the frame renderer and the resources, and calling it once per case in a loop would also create a new scene each time.

So I am splitting the gate reading into its own ApplyLogSettings, which Init calls first, and pointing the test at that. I could stub out the new parts of Init instead, but the gates are a self-contained config read and deserve their own entry point. The test's table and checks stay as they are. Besides the call, only its name changes, to describe the log settings rather than Init.